Several header comments still name the shared state as CurrentTrackFile and BdeckFirstOpen. The code now reads these through lower-case fields (current_track_file, bdeck_first_open) and options such as AppOptions().radii. The comments should name what the code actually uses, so readers can find and search for the right fields.

The comment on RunBdeckAutomaticSlot describes the automatic slot run. When the item's time is recent, the b-deck is loaded, "CurrentTrackFile" is set and the id goes into LoadedBdeckIds. At the end the sources are written and "BdeckFirstOpen" is cleared. Those CamelCase names are probably left over from before the globals moved into structured state. In the code the fields are now current_track_file and bdeck_first_open. Other headers (the download functions, the cyclone info window and drawing routines, the window test fixture) use the same old spelling. Their comments also need updating, and the RadiiOption mention there should become AppOptions().radii.

I'm only changing comments, not behaviour, so no test has to change. I keep LoadedBdeckIds as it is, because nothing here says it was renamed. That still needs a look before I touch it. A build should confirm that nothing but comments changed.